The Word column check (word.columns) only looks at how many columns a section has. Assignments usually say more than that, for example "2栏，间距0.75厘米" or "2栏，间距2字符", and today the spacing part is ignored. A document with the right count but the wrong gap passes. Requirements that give only a count should work as before. When a spacing is given, it should be judged the same way indents are: in centimetres or in body-size characters, with the same tolerance. The result should report the spacing found. A spacing the checker cannot read should produce "cannot judge", not a silent pass.

Right now WordColumns takes Units::LeadingNumber(expected) and compares only the column count. Anything after the number, such as "，间距0.75厘米", is dropped. So "2栏，间距1厘米" passes on a two-column document whose gap is 0.75 cm. That is the bug: the requirement is read only partly, and the verdict looks more confident than it should.

Indent already knows how to read a length that is either characters ("字符", or a bare number) or centimetres. It also has the matching tolerances: within 0.1 plus 2% of the value for characters, and within 0.05 for centimetres. That logic sits inline inside Indent. I don't want to copy it into WordColumns. I'll pull it out into a small value type that holds the unit and the number and can describe the wanted text, describe a found value and decide whether it fits. A parse function turns a string into that type. Indent then uses it with no change in behaviour, and the column check reuses it. This keeps the units and tolerances identical for indents and column gaps, which is what a grader expects.

For columns, I split the requirement at "间距". The count comes from the leading number, as before. If there is a spacing part, it goes through the shared parser, and a spacing that fails to parse returns CannotJudge with "要求无法识别". The found text must stay "2 栏" or "1 栏" when no spacing is asked for. When spacing is asked for, it becomes "2 栏，间距 0.75 厘米" or "… 2 字符", in the unit of the requirement. When the count is wrong, the count alone should decide the verdict. Characters are measured against the body font size, so the character case depends on how the body size is resolved from styles. That path needs a look.

The tests should pin down several cases. On styled.docx, both "2字符" and "0.75厘米" pass for the same gap. "1厘米" fails and reports the actual 0.75 cm. "宽" gives Cannot. A one-column document checked against "2栏" fails and reports "1 栏". The word-columns.docx fixture used for the centimetre pass still needs a check that it really carries a two-column section with that spacing.